The three result-table windows (the output table, the species table and the mineral table) each carry their own copy of the same window behaviour. That shared behaviour is the width and height limit applied on show, F1 for help, the copy key copying the grid, and cell hints on mouse move. The copies already drift apart in small ways, and any fix has to be made three times. I want that behaviour to live in one place, so the windows act alike and stay alike, with no visible change for users.

Today TFormTabM, TFormTab2 and TFormTab3 all derive from QDialog and each overrides showEvent, keyPressEvent and eventFilter. showEvent calls its own FormShow, which runs LimitWindowGrowth with a per-window width factor: 1.1 for TFormTabM and 1.05 for the other two. keyPressEvent goes through HandleTableWindowKey, except in TFormTab3, which has two grids and only uses HandleWindowKey. eventFilter forwards to HandleResultGridEvent. Each window also keeps its own english_, hintColumn_ and hintRow_.

I'll put all of this in a common QDialog subclass. Its constructor takes the width-growth factor. A WatchGrid call records a grid and installs the event filters, which replaces the two installEventFilter calls in every constructor. BtHelpClick becomes pure virtual, so the base class can bind F1 to it. Free helpers like these can't own state and still need a wrapper override in every window, so they don't remove the duplication. I also drop the functional include from the header and include QDialog instead.

The edge case is the window-level copy key. TFormTab3 has two grids and never copied from keyPressEvent, so the base class only copies when exactly one grid is watched. Copy inside a focused grid still goes through the filter for each grid. english_ moves to the base class; TFormTab2 and TFormTab3 now set it in the constructor body, and TFormTabM keeps whatever it does today, which I still need to check. Tests should check that TFormTabM keeps its 1.1 growth, that F1 still opens its help, that Ctrl+C copies from both the grid and the window, and that TFormTab3's window-level Ctrl+C still does nothing.